The test directory server can only be had through one of two subclasses, one for slapd and one for 389 Directory Server, each in its own header with a protected base constructor behind them. A test that should run against both kinds cannot just take a veldldap::DirectoryFlavour and build a server from it; it has to know which subclass to name. I want a single concrete DirectoryServer that is built from a flavour and the usual options. Its header should still say how each kind grants the test accounts and limits, and which environment variables set each server's debug level.

Today DirectoryServer is an abstract-ish base. It has a virtual destructor and a protected constructor that takes the options plus a Kind. Kind bundles the flavour, the launch options in the server's own terms, whether the administrator is the root account, the administrator's extra attributes, the suffix entry's attribute lines and the name of the debug variable. The subclasses in slapd_server.h and ds389_server.h fill in a Kind and pass it up. The protected static admin_dn_below and the constant kAdminPassword exist so that a subclass can build its Kind, for example a 389 access rule naming the admin DN, before the base object exists.

That shape makes the flavour a compile-time choice. A parameterised test that holds a DirectoryFlavour has to branch to pick a subclass, even though the subclasses add no behaviour of their own beyond setup data. The flavour is already an enum the library understands, and schema_file_name takes it. So the natural interface is a public explicit constructor taking the flavour first and the options defaulted. I make the destructor non-virtual because nothing derives any more.

Kind then has no reason to sit in the public header. I am moving it into the source file's anonymous namespace as a plain setup struct, with one function per kind. The slapd function sets the size limit and the slapd.conf access rules, and makes the administrator the rootdn. The 389 function sets a Directory Manager root with a password long enough for its setup tool, and puts aci lines on the suffix. It also gives the admin entry nsSizeLimit -1 so that, like slapd's rootdn, it is never size-limited. The constructor picks one by comparing the flavour with ds389 and treats anything else as slapd. The flavour itself no longer lives in the struct, since the constructor has it directly. One subtlety is ordering: ds389_setup needs admin_dn(), which reads options_.suffix. So I have to call it after options_ is initialised, in the constructor body, not in the initialiser list from the moved-from parameter. With the helper gone, admin_dn() and admin_password() can just inline their values.

The header comment loses its pointers to the subclass headers. In their place it states how each kind grants the accounts and limits, and it documents VELDLDAP_SLAPD_DEBUG and VELDLDAP_DS389_DEBUG next to VELDLDAP_KEEP_SLAPD. The SlapdServer and Ds389Server headers and their sources probably go away. Every test that constructs one needs a look so it passes a flavour instead, and the build lists need the same.

Tests should show that one test body builds a server for each flavour and gets the same behaviour. The administrator can write and is not cut off by the configured size limit. The reader and anonymous users can read everything but never see userPassword. The TLS options still yield a CA file that verifies and a wrong CA that does not.